Boolean settings such as GpsLogEnabled, PerformanceLogEnabled and ShowOverflow are stored as raw "TRUE"/"FALSE" text. Every caller has to remember to convert them through static helpers. Each on/off setting should be read and written as a flag, so callers can no longer compare or assign the text wrongly.

Today Station::ApplySettings takes three string fields of Settings: PerformanceLogEnabled, ShowOverflow and GpsLogEnabled. It passes each through Settings::IsTrue, which compares the text with exactly "TRUE". The settings dialog writes two of these fields, PerformanceLogEnabled and GpsLogEnabled, back through BoolText. The rule for how a flag is stored therefore lives in two static helpers, and any caller that skips them compiles without complaint. I am making these fields a SettingsFlag type with IsOn and Set. The key table gets a flag member, so that load and save know how to convert. IsTrue and BoolText then go away, and the compiler finds every caller that still uses them. Wrapping the text in a type is better than turning the fields into plain bool, because defaults like "" for GpsLogEnabled probably still need to round-trip to the file.

In this file the only change is swapping IsTrue(x) for x.IsOn(). UseTimeResolution100us is an int and stays as it is. Callers in other places also need updating: the settings dialog, the satellite configuration dialog, RecordingControl and NightVision users. A test should pin down a few things. "TRUE" must read as on. "FALSE" and an empty string must read as off. Set(true) and Set(false) must save "TRUE" and "FALSE". The default "TRUE" of CreateStatusCsvFile must load as on.